When the shared decks or schemas are missing beside the repository, the C++ tests skip with a different vague message in each test ("no shared decks", "real decks not found", and so on), and none says where they looked. The skip reasons should agree and name the folder that was searched, matching the wording the Python tests already use, so that a skipped run tells you exactly what to put where.

Today the XmlReader test that copies every XML part builds its own path from PELVANE_SOURCE_DIR plus "/../shared/decks" and checks it with is_directory. It does not use test::decks_dir() as the other real-deck tests do, and its skip text is one more variant. The other tests each write their own skip string, and the schema macro hard-codes "../shared/schemas". None of them prints the resolved folder, so a person seeing a skip cannot tell whether the path was computed wrongly or the folder is simply missing.

I'll add one place that builds the shared path and makes it lexically_normal, so the ".." disappears in the output. shared_dir will use it, and so will two reason functions, one for decks and one for schemas. The decks wording follows the Python skips, "real decks not found at <folder>". Every test then calls missing_decks_reason(), and PELVANE_SKIP_WITHOUT_SCHEMAS uses the schema reason. This XmlReader test switches to decks_dir() and iterates *decks. That also makes its lookup use the error_code form of is_directory, like the others. Checking it is simple: with the folder moved away, each skip message should name the same normalised absolute path.